The image size check only counts pixels. A very tall, very narrow image passes it, yet every row costs the decoders and the pipeline a fixed amount of work of its own. Such images should be refused as too large, like any image whose decode costs more than the largest allowed image.

Right now checkDimensions refuses a zero dimension as invalid. It then computes the pixel count as a 64-bit product and rejects the image with "image too large: W x H" when the count exceeds kMaxPixels, or when a 4-byte-per-pixel buffer would not fit in UINT32_MAX. A 1-pixel-wide image with hundreds of millions of rows still passes the pixel-count test. Each of those rows costs a call into the decoder, the pipeline and the converter, which is about as much work as 16 pixels. The pixel count alone therefore undercounts the work.

I don't want a separate height cap. Instead I count each row as at least kMinRowPixels wide, set to 16, and check max(width, kMinRowPixels) * height against the same kMaxPixels. Images 16 or more pixels wide see no change. Narrow ones are charged for their rows. The product is done in 64 bits, and std::max needs both sides as uint32_t. The declaration comment has to say this too. A test should show that a width-1 image whose height times 16 exceeds kMaxPixels is refused with the "too large" message, while a width-1 image whose height times 16 is within kMaxPixels is accepted.